The check-box area in the Sorvint board form's configuration group is too cramped. Options sit in narrow columns about 122 pixels wide, so longer captions get clipped or crowd the next column. The group is also only tall enough for eight rows per column. I want the options laid out in fewer, wider columns so every caption is readable. The rest of the form (GPIO, HSMC and PLL groups, action buttons, top bar) should be rearranged so that nothing overlaps and everything still fits in the existing 833×742 client area.

Today the constructor places the check boxes from kCheckBoxes in a grid of eight rows per column. Each column is 124 pixels apart and each box is 122 pixels wide, starting at y 140 with a 22-pixel row pitch, all inside a config group of {432, 8, 393, 320}. At that width, captions such as the ones that need a hint (CheckBoxes[15] carries "High-Speed USB FIFO" as a tooltip) have little room. A third column would run almost to the group's right edge. Below the config group, the right side stacks GroupBoxGpio at y 334 (height 200) and GroupBoxHSMC at y 540 (height 196). The left side has the panel, the buttons from CreateButtons at y 398, the Default Setting button at y 518, and GroupBoxPLL at y 566 down to 736.

The fix for the options is to switch to twelve rows per column, two columns 184 pixels apart, each box 180 wide, with the row pitch tightened to 19. The last row lands at 140 + 11×19 = 349. A second column ends at 16 + 184 + 180 = 380, inside a 393-wide group. I grow the config group to 376 tall so it ends at 384. That gives room for 24 boxes. I need to confirm kCheckBoxes has no more than 24 entries, because a third column would start at x 384 and fall outside the group. The index 15 lookup still needs at least 16 entries.

Growing the config group pushes the right column down by 56 pixels. Keeping both GPIO and HSMC there would overflow 742. The alternative of shrinking every group on the right would squeeze the connector controls, which AddConnectorControls lays out with a fixed 225 width and roughly 86–88 pixel spacing. So I move HSMC to the left column at {8, 538, 417, 200}, ending at 738, and bring the PLL group to the right under GPIO. GPIO becomes {432, 390, 393, 194}, ending at 584. PLL goes to {432, 590, 393, 148}, ending at 738. I keep the two connector offsets inside each group at 22 and about 108–110. GPIO-1 moves from 110 to 108 to fit the slightly shorter box, and HSMC-B moves from 108 to 110 because its group grows to 200.

Making room for HSMC on the left means compacting the left column. I move CreateButtons up to y 394, cut its height from 50 to 40, and tighten its last argument from 10 to 8. I also raise the top bar's third rectangle and ButtonDefaultSetting from 518 to 490. I'm inferring what those trailing CreateButtons arguments mean, so I need to check that the generated button rows actually end above 490 and that nothing sits between 530 and 538.

The PLL group is now 24 pixels narrower and 22 shorter. I change its row pitch from 44 to 40, so the third combo box ends at 108 + 26 = 134, inside the 148 height. The combo boxes shrink from 150 to 130 wide, ending at x 320, and the MHZ labels move from 350 to 330 so they stay within 393. The labels stay at x 16 and the combos at x 190, so the longest entry in kPllLabels must still fit before 190. I should eyeball that.

A layout test should assert that every top-level control stays within the 833×742 client area and that the sibling group boxes and buttons don't intersect. Each check box should lie fully inside the config group. The PLL combos and unit labels should lie inside GroupBoxPLL. Ideally there is also a check that kCheckBoxes has no more than 24 entries, so a later addition can't silently spill outside the group.